A model name or variable name that contains a NUL character gets cut off at that character. This happens when it is read from a document such as a JSON "\u0000" escape, and also when it is stored and handed on. The model's name and the names of its nodes should keep the text whole, NUL included, in the model's stored name, in its name-memory accounting, and in the dumps and programs written from it, so that what is read comes back unchanged.

Today Model::name() and Model::nodeName() return const char* built from c_str(). Anything that reads these values treats them as C strings, so a name like "my\0model" shows up as "my". I am changing both accessors to return const std::string* so the length travels with the text. I am also adding a string_view overload of setName so the whole text can be stored. The printer then has to take the string itself: writeEscapedString gets *name and escapes a NUL as \u0000. The tests compare with nameText or *name instead of EXPECT_STREQ.

This converter is a caller that has to adapt. createIntVar and the interval creation take a const char* that the engine keeps only for its traces. Changing the engine to take lengths is more than those traces need, so I am adding a small engineName helper in the anonymous namespace. It returns c_str() of the model's string, or null when there is no name. A NUL in the name then ends it there, which is fine for traces, and the helper's comment says so. Both convertVar and convertInterval go through the helper. Auxiliary variables still get no name. The tests should pin down that a NUL name round-trips through the reader, that the model counts its memory as size plus one (9 for "my\0model"), and that the dumps write it as \u0000.